Tests and benchmarks that cap the Keccak backend don't reliably restore it afterwards. Some reset the cap to kAvx512vl and others to kAvx512f, and the ML-DSA code picks its mask strategy by comparing backend name strings. All of this leans on whichever level happens to be the top today. After any capping, the processor's best implementation should be in force again, and callers should be able to ask which level is actually running.

Right now every benchmark body (bm_x1, bm_lanes, bm_many) ends by calling keccak::cap_backend(Backend::kAvx512vl), and the registration lambda calls it too. They use it as "lift the cap" because kAvx512vl happens to be the highest enum value. The header comment even says kAvx512vl lifts the cap. Elsewhere the ML-DSA test helper resets to kAvx512f, which actually leaves a cap in place on a VL machine and would silently skip the avx512vl path. Since force_portable already resets to kTop internally, I'll expose that as uncap_backend() and have force_portable use it. Every restore site then goes through one call instead of naming a level that could stop being the top.

I'll also add active_backend(), returning the lower of the cap and best_backend(). masks_in_pairs can then compare levels with >= kAvx512f instead of strcmp on the x8 name. That keeps it true under a VL cap too. The ML-DSA path table and the lane-stream test should gain kAvx512vl entries now that the restore no longer hides it. Tests should check that after capping and uncapping, active_backend() equals best_backend(), and that the lane-stream output matches the one-lane SHAKE under every cap up to kAvx512vl.